The cost run spends too long reading the values of the volumes' main components. On a large catalogue, the statement that totals each volume's main components together with its bought-in value gets much slower as the component table grows, so a full recalculation becomes painful. The figures must stay exactly as they are today. Each volume's "principal" value is the sum of its main components of every kind plus its bought-in value, and a volume with no main components still counts its bought-in value alone. Only the time taken to read them should drop.

Today the CompositionVolumes constructor reads each volume's production quantity and its plant's CIF, CDF, MOD and MOI totals in one query. It then builds the principal value from a second query: produto left-joined to compprincipal and on to matprima, grouped by produto.id_produto and VLRTOTALCOMPRA_PRODUTO, and loaded into a SumsByKey with two columns. The final loop adds principal.of(id)[0] and principal.of(id)[1] to get the component total plus the bought-in value. The matprima join contributes nothing to either sum. Because it is a left join, no kind of component is filtered out, so it only makes the statement heavier.

The trouble is the shape of that statement. Going from every volume out to the component lines and grouping on the volume side probably makes the database scan all component lines for each volume, which matches the slowdown. A bought-in value that sits on produto has no need to travel through a join and a GROUP BY.

So I split the work by where each value lives. VLRTOTALCOMPRA_PRODUTO joins the first query as a seventh column and is stored straight into VolumeValues::principal. To do that I stop building each entry with the aggregate initializer and fill it field by field through a reference into volumes_. The components are summed on their own table: compprincipal grouped by id_produto_compprincipal into a one-column SumsByKey, with no join. The final loop becomes principal.of(id)[0] plus the bought-in value already held in v.principal. I considered keeping the join and just dropping matprima, but the join from produto is the costly part, so it has to go. This follows the direction of the neighbouring cost code, which also replaces per-key statements with single grouped reads.

Edge cases need care. A volume with no compprincipal rows now has no key in the sums, so the result depends on principal.of returning zero for a missing id. The pecas line already relies on this, but I should confirm it. Component rows whose product id is not in produto are simply never looked up, which matches the old left join from produto. A null VLRTOTALCOMPRA_PRODUTO used to pass through SumsByKey, and now it goes through Field::asFloat. I need to check that both turn null into 0, or the principal value could change for volumes with no bought-in value. The incidentes, pecas and porVariante handling stay as they are.

A test should pin down the principal value in four cases: a volume with several main components and a bought-in value, a volume with components but no bought-in value (null and zero), a volume with only a bought-in value, and a volume with neither. The results should match what the grouped-join version produced for the same data. It should also check that qtdProduz and the four plant totals still land in the right fields now that VolumeValues is filled one field at a time.